The install code writes the "/proc/self/fd/N" path by hand in many places, and each spot that reads a descriptor's real path uses its own readlink buffer, size limit and error handling. I want one shared way to reach a file through its descriptor and one shared way to ask the kernel for its path. Then extraction, the permission fixes, archive readers and path-length checks all behave the same way and can be tested in one place.

In the extraction class, two spots build the descriptor path inline. The hard-link step links an already extracted file by its "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW, and falls back to linkat with AT_EMPTY_PATH if that fails. Directory creation opens the new folder with O_PATH and chmods it through the same kind of path, because a plain open would pay the kernel's checks up the whole folder depth. The same concatenation also appears in the tree-opening code, the zip reader, the child job runner and the staging code. folder_path and named_length each call readlink with their own buffer size (4096 in one, PATH_MAX in the other) and their own overflow rule. That duplication is the problem, not any one call site.

I'll put descriptor_path and kernel_path in the fs file_io module, next to rename_at and path_exists. kernel_path reports ENAMETOOLONG when readlink fills the buffer, which named_length maps to kUnnameable. In this file I only include the header and replace the two concatenations. The linkat fallback order and the errno mapping stay exactly as they are. Tests should pin down the exact "/proc/self/fd/N" format, kernel_path's ENAMETOOLONG case, and that hard links and directory modes still come out right after extraction.